When a deletion removes a member from a list, the blocks that name list members by position need to follow, just as they do when a member is deleted directly. The trial run on a copy of a partner block must not leak that notice, or any other, into the real blocks. Otherwise positions shift twice, or shift for a trial whose result is thrown away.

In Gen1Directory::references_deleted, for each partner whose handler refers to the row's first id, I clone the handler and try the deletion on the copy. The copy's rewrite_deleted is given the real directory (*this). Only delete_list gets the TrialDirectory, which reads every block through to the real one but drops references_deleted and references_moved. That is harmless only while rewrite_deleted never reports back. ListsBlock::rewrite_deleted is about to report each member it removes through references_member_deleted, so that positional references such as block 8's member position stay right. If the trial copy still talks to *this, a throwaway clone would move real positions, and the real pass would then move them again.

So I will build the TrialDirectory before the trial and pass it to both rewrite_deleted and delete_list. I will also give it a references_member_deleted that does nothing, so it hands along no deletion of either kind. enabled still forwards, so the trial makes the same keep-or-remove decisions as the real pass. A test should delete something that removes a list member and check that a position-holding block shifts exactly once. The trunking write-flow test, which clears block 5's references for an older radio, should still hold.